Saving a workbook to a nearly full disk can produce a misleading or empty error. One write partly succeeds, then the next fails, and the current code treats the short write either as a failure with no reason or as success inside the zip layer. Saving should write every byte or fail with the real reason from the device, such as a full disk.

Today the zip write callback deviceWrite passes one QIODevice::write call through and returns the count it got back, or 0 if that count is negative. A short count reaches minizip as a partial write. In writeXlsx, the copy loop compares out.write's result to n and fails on any mismatch. When the disk fills, a file write typically stores what fits and returns a short count with no error recorded. So out.errorString() has nothing useful to report, and the real reason only shows up on the next write attempt. The fix is a small helper that keeps calling write on the remainder until everything is written. It returns false on a result of zero or less. The second call is what hits the error, so errorString then carries the reason.

deviceWrite then returns either the full size or 0, which minizip reads as an error. The copy loop in writeXlsx uses the same helper. I stop on 0 as well as negative results so the loop cannot spin forever. A test would use a device that accepts only part of each write: the output should still be complete. With a device that refuses after a partial write, saving should fail and report that device's error string.